When a recording of a 500-baud TRS-80 BASIC program stops before the program's end, the tool does not report it as cut short, as it already does for a Level I program stopped early. The user should be told "cut short" for a truncated BASIC program too, so they know to re-record rather than trust an image that is incomplete.

Today read_contents marks a 250-baud Level I block as cut short because its header gives a start and end address, so the data can be checked against its declared size. A BASIC block carries only a name and its length is simply whatever was read past the five header bytes, so there is nothing to compare with and a truncated tape looks whole. What a BASIC program does have is a known ending: the last line's closing 0 followed by a zero link. Because program text holds no 0 and no link's high byte is 0, three zero bytes in a row mark the end, and they must sit within a few bytes of where the data stops. I set cut_short unless such a run starts within the last seven bytes, never looking before offset 5 so the header is not scanned. That is cheaper and less fragile than walking the line links through the whole program, which would trip over any doubtful byte.

The short-data edge case needs care: with fewer than seven bytes the lower bound must not wrap around, and a block that is only a header is reported as cut short. For the command-line test I take the hello.cas recording, stop it at 4.7 seconds, and check that the summary line says "cut short" along with the bytes in doubt. I also reword the comment above the Level I case so it covers both.